The image switch widget still uses the old Delphi-style naming. There is the T-prefixed class name, the F-prefixed members, and accessors like isON, setisON, isClickChange, isCanClick, LabelText and Picture. Its signal is called OnSwhClick. All of this clashes with the Qt conventions the rest of the code base is moving to, and it reads awkwardly at call sites. I want the switch renamed to match Qt style in its class name, properties, accessors, signal and members, with no change in behaviour. That matters because the other widgets are being converted in the same way.

Today TImageSwitch keeps three pixmaps: FBit_ON, FBit_HL and FBit_OFF. It copies whichever one is current into FShown and paints it stretched over the whole control. setisON stores the state and shows that state's picture. It also recolours the caption label white or black, but only when that picture is non-null. setisCanClick toggles the pointing-hand cursor. A press shows the highlight picture when the switch is clickable and that picture is non-null. None of that logic needs to change. The problem is purely the naming, which doesn't fit how the neighbouring ImageButton and the test code are now being written.

I'll rename the class to ImageSwitch and its Q_PROPERTYs to on, flipsOnClick and clickable. Their accessors become isOn/setOn, flipsOnClick/setFlipsOnClick and isClickable/setClickable. LabelText becomes captionLabel, to match what ImageButton exposes, and Picture becomes picture. The signal becomes clicked, and members get the m_ prefix with names that describe intent, such as m_pressedPicture for the HL bitmap. I'm leaving the constructor parameter names alone for now to keep the change narrow. I'm also not reworking the clicked signature: it keeps its QObject *Sender argument, so existing connections only need the new name.

Because the property names change, anything that looks them up by string through the meta-object system has to be updated, not just the C++ call sites. I still need to look at whether anything does that. In the implementation file the font reference also moves to Platform::UiFontFamily as part of the wider namespacing. The task cell that builds this switch needs the new class name and the new setter names, setFlipsOnClick instead of setisClickChange. It also needs its connection updated from OnSwhClick to clicked. I still need to look through the other users for any connection written as a string-based SIGNAL() macro, because the compiler won't catch those.

The tests should pin down that behaviour really is unchanged. setOn with a null picture must leave both the shown picture and the caption colour alone. A press on a non-clickable switch must not show the highlight. setClickable must add and remove the cursor. A completed click must emit clicked exactly once. One comment in mouseReleaseEvent still mentions isON, so I should fix that wording too.